The C interface exports for chassis trigger reservation, line information, routing, connect/disconnect and open/close each hand-roll the same try/catch block that turns any escaping C++ exception into TRM_ERROR_FAILED. That rule is copied into every export, one comment per file, and nothing keeps a new or edited export from drifting from it. The rule should be stated once, with a note on what it means, and every export should follow it the same way, with no change in what callers get back.

Today each extern "C" export, such as PXISA_ChassisTrig_SetReservation, SetReservationMultiple, GetLineInformation and their siblings in the routing, connect and chassis files, wraps its call into the talvern::trm function in try { ... } catch (...) { return TRM_ERROR_FAILED; }. Each file carries the comment "No C++ exception may reach a caller of the C interface." The behaviour is correct, but it is copied around. An export added later can easily forget the catch, or return a different code from it.

I'll put one noexcept template, guardedExport, in the shared header next to the other trm helpers. Its doc comment says why: out of memory or a refused call becomes TRM_ERROR_FAILED, and the reason, where there is one, is already in the log. Each export becomes a one-line call passing a lambda that captures by reference. I'm not using a macro. A template lets the compiler fix the int32_t return and check the body. Marking it noexcept means a future slip terminates instead of letting an exception out. Reference capture is fine because the lambda runs before the export returns. In this file the three exports change, and the per-file comment now points at guardedExport. The same rewrite goes into the routing, connect and chassis export files.

Return values have to stay identical. A test should throw from a stubbed body, including std::bad_alloc, and check that TRM_ERROR_FAILED comes back. It should also check that normal return codes, and out-parameters like failedIndex and ownerLabel, pass through unchanged.